Padding text to a column width by character count is written out twice today. The config I/O header has its own ljust, and the summary view has private ljust and rjust copies, each with its own code-point counter. There should be one shared version that counts UTF-8 characters the same way everywhere, so columns line up consistently.

Today config_io declares and defines char_count and ljust, and the config screens call them as io::ljust. The summary code keeps char_length, ljust and rjust in an anonymous namespace. They all count bytes that are not continuation bytes (0xC0 mask against 0x80), so they agree, but they are separate copies that could drift apart. The utf8 header already offers char_count, and padding is text work, so I am adding ljust and rjust next to it and having both pad against utf8::char_count.

After that, the copies in config_io and in the summary go away. Their callers switch to the utf8:: names, each file includes the utf8 header, and strip_outer_chars now calls utf8::char_count. Both functions leave a text that already meets or exceeds the width unchanged and never truncate it. Tests should pin that down, along with padding multi-byte text by code points rather than bytes, and an empty text giving exactly width blanks.